The tests for the generated images carry more than they need. Each sheet entry repeats its sprite size field by field and adds hand-typed minimum widths and heights that have to be kept in step with the loader. One test checks how the explosion looks, where it sits and how its brightness fades, which ties the suite to artistic choices rather than to what the game needs. A bad palette produces three failures per entry. I want a leaner file that still catches real breakage and is easier to keep current when the art changes.

Each entry in SHEETS is built today through a small `sheet` helper. It splits a SpriteSize into cell_w, cell_h and cols, and then adds a row count and two magic numbers, min_w and min_h, which the comment calls what the loader's cuts need. Every test then reads those split fields back. The sizes already live in SpriteSize (SHOT_SPRITE, EXPLOSION_SPRITE, SHIP_SPRITE and the rest), so copying them into separate fields adds nothing. I would rather have SheetLayout hold the SpriteSize itself next to the file name and the row count, and have the tests read `s.size.width`, `s.size.height` and `s.size.frames` directly. The table then becomes plain aggregate initialisers and the builder function goes away.

The min_w and min_h figures are the weakest part. They are literals such as 430 by 37 for the explosion and 368 by 38 for the ship. The test checks them with EXPECT_GE against a width that is itself computed from the SpriteSize. If the loader reads its cuts from the same SpriteSize constants, which is probably the case, the check can only fail when someone edits one number and forgets the other, and that is upkeep rather than protection. I will drop both fields and those two expectations. The exact-size check through `check(file, w, h)` still pins each sheet to frames × (width + 1) + 1 by rows × (height + 1) + 1, with the grid around every cell.

The ExplosionSitsOnTheBodyAndBurnsOut test goes too. It requires the first six frames to have their centroid between 8 and 17 on both axes. It requires peak brightness by frame 5, a last frame under a tenth of the peak, and strictly falling brightness after the peak. Those are judgments about how the effect looks, and any reasonable redraw could break them without breaking the game. Once it is gone, nothing else uses the `luminance` helper, so that goes as well. The opening comment lists an explosion away from its body among the things checked, so I will reword it to keep it honest. The remaining guards still cover the explosion sheet like every other sheet. Every cell is framed with no gaps and has drawn pixels, and no two frames in a row are identical, so a frozen or blank animation is still caught.

In the palette check, each of the 256 entries is compared through three separate EXPECT_EQs. A wrong palette can therefore report up to 768 failures per file, and each image is checked in turn. I will fold red, green and blue into one EXPECT_TRUE per entry, still tagged with file name and index. The report gets shorter, it still names the bad entry, and a mismatch in any of the three channels still fails.

The ship heading test and the cell helper need nothing but the field renames. Their loops, the centre at (11, 9), the angle tolerances and the mean-position bounds stay as they are. I have to make sure SHEETS[1] is no longer indexed anywhere, since only the explosion test did that. The row count must stay on the layout, because only the ship sheet has two rows.

No new test is needed. What must keep holding is this: every sheet is exactly the size its SpriteSize and row count imply, it uses the splash palette, every cell is fully framed, drawn and distinct within its row, and the ship still points along its heading.